The reply builder allocates once per added item and copies every item again when the frame is serialized at send time. Replies with many small items therefore cost an allocation per item plus a full copy. The builder should assemble each reply with no per-item allocation, and the bytes on the wire must not change.

Today EvReturnData::add builds an evreply::Item with its own value vector and pushes it onto m_items. transmit then swaps those items into a Frame and calls appendFrame, which allocates a fresh byte vector and copies every item into it. That is one allocation per item, and then each item is copied a second time. My plan is to keep a single byte buffer, m_frame, that holds the items already in wire form. In front of them I reserve kFrameHeaderSize bytes so the header can be written in place once the item count is known. That is better than reserving m_items up front, because a reserve still leaves one vector per item value. To make this work, the frame code has to expose appendFrameHeader, appendItem and appendBody. appendFrame is then rebuilt on top of those pieces so both paths keep one layout.

A few edge cases need care. A reply with no items still needs room for its header. transmit without a socket must still drop the items and return -1. After a send, the buffer is swapped away so no large allocation lingers, and begin drops any leftover items as well. I pass the buffer to m_socket->write by move, so the socket probably needs a write overload that takes a vector; that still needs a look. A test should check that frames from end and send parse back through parseFrames with the same tags, values, body and item count as before. It should also cover zero items and zero-length values.